When a bar is stuck in its boot loader and I pick a package from the recovery offer, the whole window freezes while the package is unpacked and checked. The check should run without blocking the window, and closing or stopping should cancel it.

The FormAbnormal dialog's comment says that "Upgrade" asks for a package and accepts with result 1 only once one with the required files is unpacked. A cancelled choice or an unusable package leaves the offer open. So the dialog probably does the unpacking itself, on the GUI thread, through the same preparePackage path the main Upgrade button used. That is where the freeze comes from. I am moving the check to a PackageCheckThread run by a WorkerRunner in the main window, with a busy cursor and the Upgrade button disabled while it runs. The dialog then only has to remember the chosen path. It will expose it through packagePath(), stored in m_packagePath, and accept as soon as a file is picked. A cancelled file dialog still leaves the offer open. I am not keeping the check inside the dialog, because then the dialog would need its own thread and its own way to be cancelled.

The window then starts the check with the Recovery purpose. When the package is usable, it stores the staged package, switches to the Support page and calls confirmAndStartUpgrade. Otherwise it shows the package message. In both cases it clears m_abnormalShown. stopPackageCheck must clear m_abnormalShown too, so that a cancelled recovery check does not block the offer from appearing again. A result that arrives after the check was stopped must be ignored. The FormAbnormal source file needs its Upgrade handler reduced to storing the path, and it should stop including the unpacking code. Tests should cover three things: choosing a package accepts the dialog right away, cancelling keeps it open, and stopping mid-check leaves the cursor and the button restored.